Each result window (the XY graph, the histogram and the track map) repeats the same code for saving its view state to an analysis file and restoring it. I want that logic in one shared place so the windows cannot drift apart, and saved settings and placement keep working exactly as now.

Today frmGraphXY and frmHistoGraph each build their own view state. They fill a runfile state struct from the model's viewState, stamp Placement from chartui::placementOf(placementTarget(this)), and return it as std::any. frmTrackMap does the same on the saving side. On restore, the two chart windows any_cast to their state type, return quietly on a mismatch, apply the model settings and then the placement. The only differences are the state type and the model member. That makes a pair of function templates in chartui a natural fit: viewStateOf and applyChartViewState, keyed on State and Model. I prefer templates over a shared base class because these windows already share free helpers in this header and nothing else.

The header needs <any>. Order matters: model settings first, then placement. A wrong-typed any must stay a no-op. frmTrackMap's restore path still needs a look before it uses the helper. A round-trip test should confirm that settings and placement survive, and that a foreign any is ignored.